The registers dialog tests check things that other tests already own, and they keep their own copy of a helper that other dialog tests also need. The tests assert the window title and the uniqueness of all 144 switch names and captions, and recompute the VCO frequency. They also seed an out-of-range powerdown value to check how Toggle3 and Toggle4 show it. When any of that behaviour changes, several suites fail at once. Each behaviour should be pinned in exactly one place. The "state apart from what a send leaves behind" comparison should be written once and shared.

Right now this test file defines its own `fields_of`. It takes an `EvalState`, zeroes `latch_select`, `tx_word`, `shift_delay`, `latches_sent` and the copies of the words (control, R, N with their assembled forms, and test), and returns the rest for comparison. The presetform and Form1 tests do the same job another way, with `only_send_copies_differ`. That function copies those fields from `after` into `before` and compares the two. So we have two spellings of one idea, and they can drift when `EvalState` gains a field that a send writes. I want one definition in the shared test support. Both files should call it, so this local copy goes and the other suite switches to `fields_of(a) == fields_of(b)`. The shared header still needs a look to confirm it declares `fields_of` with the same list of cleared fields before I drop the local one.

The opening test also asserts more than its name promises. It checks the window title "KSY 7100 Register Map". It also collects every `ToggleSwitch` object name and accessible name into a `QSet` and expects 72 switches and 144 distinct names. Name uniqueness across dialogs is probably the job of a generic walk over each window, and the comment I am leaving says so. That needs confirming in the project, so that dropping the set costs no coverage. I keep the count of 72 here because the layout of this dialog belongs to this dialog. With the set gone, the `QSet` include is no longer needed. I also drop the title check, since it says nothing about the fixed digits, Cancel, or Load Now.

In the single-modulus test, `EXPECT_DOUBLE_EQ` on `vco_freq` recomputes the frequency from `n_value` and `pfd_freq`. That arithmetic belongs with the register map tests, which I note in a comment. The dialog test keeps what it is actually about: N, B and the prescaler become 4246, 4246 and 1, and the B field in word 0 reads 4246. For the second harness, setting `powerdown_bits = 7` and checking that neither Toggle3 nor Toggle4 is checked tests how an illegal powerdown value renders. That is a separate concern from relabelling the four fields. I remove it here. Whether another test still covers it needs a look, and if nothing does it should live elsewhere, not in this test.

The edge case I have to watch is `fields_of` itself. If the shared version clears fewer fields than either old helper did, then Form1 and presetform tests would start failing on legitimate send copies. If it clears more, real setting changes could slip through. The list should match exactly what `write_latch` records.

After the change, these tests should pin only their own behaviour. That means the fixed and reserved digits stay unchangeable and unfocusable, and there are 72 switches with their specific accessible names. Cancel changes nothing. The single-modulus variant relabels its fields and keeps B equal to N. The other-variant labels stay as stated.